The command-line lens tool gives too little to go on when something goes wrong. With --verbose it shows the drivers' reports and the log's warnings and errors, but never the exchanges with the board themselves. It also never writes a trace file the way the window program does. The tool is now gaining sessions that run many commands on one driver, and there each command's failure has to be told apart from earlier ones. Verbose should show every exchange in words. Setting TAVRO_TRACE_FILE should add the whole log to that file. Each failure should report only its own first message.

Today ConsoleLog installs a message handler and an operator reporter for as long as it lives. It keeps the first report's first line in m_firstReport, and with verbose it writes the reports, warnings and errors to err. firstReport() is a plain getter, so the first report of a run sticks forever. That is fine for one command per run, but in a session it would blame every later failure on the first one. I am turning it into takeFirstReport(), which hands the text back and clears it with std::exchange. Each caller then sees only what happened since its last call. Every caller of firstReport has to be switched over.

For the exchanges I am holding an ExchangeLog::Subscription only when verbose is on. Each record it receives is printed as "exchange: " plus the TraceDecoder description, and flushed. For the file I am holding a TraceFile on the default path when TAVRO_TRACE_FILE is non-empty. Both go in unique_ptrs, so the header needs only forward declarations and the two standard includes. Order matters. The TraceFile is created after our handler is installed, so it chains to it and our handler gets every line after the file. In the destructor it has to be reset first, because it hands the log back to our handler. A test should run with both verbose and the trace file set, and check that err and the file tell the same exchanges. A second test should make and destroy traces while threads keep logging, and check that every line still reaches the previous handler exactly once.